When no fixture is configured (CORVID_CAMERA_FIXTURE unset), the emulated camera refuses to record. camera_start_video returns CAMERA_ENOENT and no file is written. Any flow that records a clip, such as video notes, can only be exercised with a prepared fixture file.

Without a fixture, the library should write a plausible movie of its own. The file should be an ordinary MP4 layout. Its single track should carry the video size that was set and the time actually recorded. Its data should grow with recording time at the rate given by CORVID_CAMERA_BYTE_RATE. CORVID_CAMERA_FILE_SIZE should make the finished file exactly that long, so size-dependent paths can be tested.

Today the recording test clears CORVID_CAMERA_FIXTURE and expects camera_start_video to fail with CAMERA_ENOENT, leaving no file at the target path. Without a fixture the emulator has nothing to put on disk, so it gives up. That makes fixture-less runs useless for anything downstream of a recording. A composer that decides between sending a video note and sending a file, based on clip size, can never be driven that way.

I want the library to synthesize the file itself when there is no fixture. The obvious alternative is to ship a default fixture and copy it. But a fixed file would carry the wrong dimensions and the wrong duration for whatever the caller configured and however long it recorded. Writing the boxes directly keeps the output honest. There is an ftyp box, then a moov box with an mvhd and one track whose tkhd holds the width and height set through _camera_set_video_property, then an mdat box that runs to the end of the file. I use a timescale of 1000 and take the duration from the time between start and stop. The mdat payload is sized from CORVID_CAMERA_BYTE_RATE times the elapsed time. When CORVID_CAMERA_FILE_SIZE is set, the mdat is padded so the whole file is exactly that long. Its size field has to be written after the padding is known, so it still equals the distance to the end of the file.

The handle will need to remember the video size from the video properties and the moment recording began. The viewfinder side is gaining its own state for the test card anyway. The finishing work belongs in the stop path, outside the table lock, like the existing fixture completion.

There are edge cases to respect. The requested file size could be smaller than the headers. That case probably needs clamping rather than truncation, and I should look at how it behaves. The 32-bit version-0 box fields limit duration and size, which is fine for short clips. Recording with no video size set still needs a sensible default, which I'll check.

In the existing test, I drop the CAMERA_ENOENT expectation and the check that no file exists, because that behaviour is going away. The test then simply closes the handle with the viewfinder running, as before.

The new test runs twice, once without a target size and once with 250000. Both runs use a byte rate of 100000, open the front camera, start the viewfinder, set 352 by 288, record for 600 ms, stop and close.

It then walks the file by box sizes. It checks for ftyp at offset 0, then moov, then mdat, with the mdat size reaching exactly to the file's end. In mvhd it checks a timescale of 1000 at offset 16 and a duration of at least 550 and under 5000 at offset 20. In the version-0 tkhd, the duration sits 24 bytes past the type and must match mvhd's. Width and height sit at 80 and 84 and are 16.16 fixed point, so 352<<16 and 288<<16.

Finally it checks the file length. It must equal the padded size when one is given, or exceed 40000 bytes otherwise. At the byte rate used, 0.6 s should produce about 60000 bytes. At the end the test unsets the size variable so later tests are unaffected.